Printing through the ZT7310 native bridge costs far more JNI work than it needs to. Bytes for the printer often go to the Java port object one at a time. For each write, the native side asks the JVM for the thread's environment and checks for a pending exception both before and after the call. Separately, any text longer than 1 KiB gets a fresh heap allocation on every request, even though a full page of up to 4 KiB is common. Sending a page should need only the JNI calls that each write strictly requires. A page of text should also need no heap.

Today `currentEnv` calls `GetEnv` on every port operation. `callableEnv` then runs `ExceptionCheck`, and each `portOpen`, `portClose`, `portStatus` and `portSend` runs another `ExceptionCheck` after its call. `portFaulted` asks the JVM yet again. With one byte per `portSend`, that adds up to several JNI round trips per byte. Yet the caller's `JNIEnv` is already in hand in `deviceOpen`, `deviceClose` and `execute`, and only the port object's own calls can raise an exception.

I could pass `env` as a parameter through `interpretCommands` and every port function. That would touch the whole interpreter. Instead, I give `deviceOpen`, `deviceClose` and `execute` an RAII scope. It records the caller's env and a faulted flag, which is set once after each call on the port object. `portFaulted` and `callableEnv` then read that flag. The scope saves the outer env and flag and restores them in its destructor, so a port method that calls back into native code does not clobber its caller. In `execute`, the scope starts after the argument copies and early returns. The scope clears the flag at the start, on the assumption that a native method begins with no exception pending. Outside any scope, `currentEnv` still falls back to `GetEnv`. The state is global, not per thread, so I still need to check which threads reach the port, and what `portFaulted` callers outside a scope see. `readCfg` probably does not reach the port, but `loadSequences` needs a look.

For the buffers, I make `JavaBytes` a template on its inline size. Commands and section names stay at 1024, and texts get 4096.

Tests should pin down several things. A port exception must stop further writes and be reported by `portFaulted`. A nested scope must restore the outer state. Texts of 4096 and 4097 bytes, and a 1024-byte command, must all still arrive intact.